The formula settings block shared by the single and batch formula calculators is cramped. In each user-element row the Exact Mass box sits very close to the element box and to the Min box after it, and in the batch layout the abundance box lands close to the Isotope checkbox. The three scoring constants (Mass Error, Hetero and Isotope Constant) sit side by side starting at the right-hand column, so they run well to the right of that column. The batch calculator is about to get a visible way in from the PETRO panel, so these settings should lay out cleanly and readably in both calculators.

In AddFormulaSettingsControls each user-element row has an element text box at left 10 and width 45. Next comes a double numeric for the exact mass at left 60, width 110, so it ends at 170. The integer boxes for Min, Max and Valence sit at 175, 235 and 295, and the Isotope checkbox at 355. In batch mode an abundance box of width 70 sits at 390. That leaves only five pixels on each side of the mass box, and only 35 pixels between the checkbox's left edge and the abundance box. The checkbox and its "Isotope" caption probably take up more room than that. Below the caption "Constants for Assignment Scoring", the loop sets left to right and places A, B and C across one row, adding 110 each time. The constants end up at right, right+110 and right+220, each 70 wide, so the row reaches right+290 and probably crowds or overflows the panel's right side.

For the element row I keep the same order and widths and only adjust positions. Mass moves to 65, so it ends at 175. Min, Max, Valence and Isotope each move 5 pixels right, to 180, 240, 300 and 360, and abundance jumps to 425 so it clears the checkbox. For the constants I could narrow the step or shrink the boxes. But the labels are long, and the right-hand column is already a vertical stack of captions. So I put all three at right and advance top by 40 for each. The left variable is then unused in that loop, and I drop the assignment to it.

Stacking the constants makes this section taller, and the calculator panels must make room for it. In the single-mode panel the candidate list probably needs to move down (with its Sort checkbox), shrink a little, and the button row and panel height grow to match. Those moves, and the panel's explicit column headings, still need a careful check against the new bottom of the settings block. The batch panel has no fields of its own below the constants, but its overall height should still be checked.

A test should load each calculator and check that within an element row, left plus width of one control is below the left of the next. It should check that the abundance box starts after the Isotope checkbox, and that FORMCALC_A, FORMCALC_B and FORMCALC_C share a left edge at increasing tops. It should also check that every control fits inside the panel's width and height.